The History.csv benchmark no longer measures what users have. Its files are hand-built lines with no scramble column, and the 4.5-million-line file repeats a single template line. Real files now hold a scramble on many lines and carry a header naming the columns. The large-file row also folds the reading, the window and the chart library into one number. I want the benchmark to use files written the way the program writes them. It should report the background reading of the large file on its own: wall and processor time, damaged lines, and memory per time kept. I also want a way to run only the large case, so two builds can be compared.

Today `WriteHistory` builds its content by hand. It writes `HistoryHeader()` and then `FormatAttempt(attempt)` lines, flushing in megabyte pieces. `WriteHugeHistory` is cruder still: it patches one literal line in place, the set at offset 21, the case digits and two digits of the time. Neither file has a scramble. The huge one has every timestamp identical and every level Easy. The parser now has a quick path for plain lines, reads the header's column order and handles quoted scrambles, so these files probably steer it almost entirely down the cheapest path. The numbers they give then say little about a real file.

I'll route both writers through a shared helper in a bench header, `WrittenHistory` from historylines.h, which writes lines as the program does today. From what the large-file row's label says, that includes a scramble on about half of them. Each writer only fills in an `Attempt` per call and returns whether to continue. The huge file gets varied, realistic data: times twenty seconds apart, cases cycling over all 78, some Hard levels, an exam every fiftieth line, and milliseconds spread by a multiplicative step. Keeping it deterministic, seeded 5 and 7, keeps two builds comparable.

The large-file row currently mixes everything: reading, building the window, the chart library and paint, with a memory check of about 17 bytes per time. I'll split it. First I'll time `HistoryStore::EnsureLoaded` by itself. Because the reading runs on its own thread, thread CPU time would miss it. So I'll add `ProcessCpuMs` using `CLOCK_PROCESS_CPUTIME_ID`, alongside the existing `ThreadCpuMs`.

For memory, I'll take the resident growth and subtract `times * sizeof(Attempt)`. What is left is the fixed cost: the reader thread and the store. The check is read time at most one second, fixed overhead under 1 MiB, and exactly `kHugeLines` attempts loaded. The count check matters because a writer that disagrees with the parser would quietly shrink the file. I'll print the skipped-line count too, and the file size in MiB via a small `MiB` helper, instead of the hard-coded "200 MB".

The window row stays, but its bytes-per-time figure now explicitly includes the window and chart library, so I'll drop that bound. The time bound tightens to at most one second, with still at most 17 ms of window-thread work at a time. One thing needs watching: `ResidentKiB` on a resident-set basis can be noisy. Subtracting before and after around a fresh store is the best this harness allows.

Appends need updating as well. `FlushUs` should write a line of realistic length, so I'll build it with `FormatAttempt` and a scramble. `BenchAppend` alternates empty and full scrambles through the new `AppendAttempt(path, attempt, scramble)` signature. `BenchAppendWithWindow` does the same through `Store().Record(attempt, scramble)`. The header comment should point out that the first append to a file written before the scramble column is `bench_append`'s concern. Finally, a `--large` argument runs only `BenchHugeFile` and exits. That makes it cheap to compare the reading across two builds without the whole suite. The headers for the store and `QFileInfo` need including.